The main menu has no way to reach the map analysis assistant. Users cannot show the suggested isobars or the highs and lows, check a hand-drawn chart, or clear the check's marks. A top-level Analysis menu with these items is wanted, working only while a map window is active.

The kItems table builds the main menu from level, kind, name and caption. Today it goes straight from the Draw zoom items to the Audio menu, so the map window's analysis features have no entry point. I am adding an mnuAnalysis menu between Draw and Audio, because the analysis belongs to the map as Draw does. It holds two check items for the isobar candidates and the highs and lows, a separator, then commands to check the chart and to clear the check marks. Each caption gets its own mnemonic. Being data in the table, the entry needs no new construction code.

Other parts have to agree with it. The expected-tree test must list the new items in order, with [x] on the checks, and must count mnuAnalysis among the map items that stay off until a map window acts on them. MenuState must enable and disable the menu with the map window's activation and turn it off when the document closes. AppContext::AnalysisCommand gets the dispatch hook, and the map window serves it while open.